ASCII case folding for picture file names and extensions is reimplemented as a private helper in several picture sources. Each copy is a character loop that can drift from the others. Folding should behave identically everywhere and live in one reusable place.

In this file an anonymous-namespace `UpperAsciiLetters` uppercases only 'a' through 'z' and leaves all other bytes alone. `TGifImage::Load` uses it to store `GifFileName_`. `TPicture` has a matching private `Lower` for format extensions, and a picture-file check elsewhere repeats the loop inline. I'll drop the private copy here and call a shared uppercase helper from a common picture header. `TPictureFormats` gets the lowercase counterpart. The folding must stay ASCII-only and not depend on locale, so non-ASCII bytes in a file name pass through unchanged, exactly as the current loop does. I'm not using QString or `std::toupper`, since either could change how those bytes are treated.

The shared header needs both directions and must return a new string. The inline check in the other file calls an uppercase function on a `string_view`. I still need to see whether that resolves to the same helper or a separate one. Tests should cover mixed-case input, digits and punctuation, bytes above 0x7F left intact, and the empty string. They should also check that `GifFileName_` ends up uppercased after `Load`.